The image filters are driven by bare numbers that only comments explain. Exchange takes raw masks such as 0xFFFF00. HandDrawing takes types 1 to 3. The filter menu is indexed 0 to 11 by literals that the menu, the command line and the conversion run must all agree on. Reordering or adding a filter means hunting down matching integers, and a wrong one fails silently. I want these values to have names that say what they mean, with unchanged behaviour. I also want a caller to be able to learn the size a typed scale will produce before any pixels are resampled.

Today the header documents Exchange's three accepted masks only in a comment: 0xFFFF swaps bytes 0 and 1, 0xFF00FF swaps 0 and 2, 0xFFFF00 swaps 1 and 2. HandDrawing's types 1, 2 and 3 likewise appear only in prose, as 255 − V and the two Gaussian curves. The filter menu is a single constant, kFilterCount = 12, with the comment "0 is no filter, 1–11 one operation each". ApplyFilter then switches on case 1 through case 11 and passes the raw masks and types straight through. The tests repeat the same literals. The meaning lives in the header comments, and nothing ties a menu index to its operation except the author keeping the numbers in step.

I give the masks names as inline constexpr int32 constants, with a short comment naming the bytes each one swaps. Exchange keeps its int32 parameter on purpose, because the documented rule "any other mask writes nothing" still holds. The existing test that passes 0 should keep producing zeros. For the drawing strengths and the filter indices I use plain enums with an int32 underlying type rather than enum class. They then convert implicitly, so HandDrawing(int32), ApplyFilter(int32) and the label_filter[kFilterCount][50] table keep their signatures and need no casts. An enum class would force casts at every caller, including the command-line path that reads a number. Putting kFilterCount as the last enumerator keeps it at 12 by counting the menu instead of by hand. The comments move from describing numbers to describing the names: the index is the only key between menu, command line and conversion run.

ApplyFilter must still take a raw int32, because an index typed on the command line can fall outside the menu. The default branch still returns nullptr, and so does kNoFilter. The header comment should say that in terms of the enum rather than "0–11".

The second need is the scale size. OrvImage::Scale(widthText, heightText, keepRatio) computes the size inside the member, so nobody can know the result without resampling. I pull that computation into a free function, ScaledSize. It takes the source width and height and the two texts, and writes the new size through out-parameters. It returns a status_t that carries the reason through orv::Fail. The edge cases carry over. A zero width or height fails with "image vide" instead of dividing by zero. A negative typed side is refused by CheckTypedSide. A side the proportions shrink to 0 keeps one pixel. Because the sizes now arrive as uint32 instead of uint64 from PixelWidth, the ratio products need an explicit uint64 widening. Scale then probably just calls ScaledSize and resamples, and the file's includes move from View to BitmapDrawing.

Other things have to change too. The ApplyFilter switch has to use the enumerators and the named masks and strengths. The colour-filter and hand-drawing tests have to use the names. GetInternalValues comes out of the class, so I still need to check its remaining callers across the project before dropping it.

The tests should pin down that the names change nothing. Exchange(kSwapRedGreen) on 0xAA112233 still gives 0x00221133 in RGB32 and 0xAA221133 in RGBA32, the other two masks still give their documented results, and mask 0 still writes nothing. The three strengths should map telling edge strengths to fixed grey levels, with the centre both lighter and darker than its surroundings. For scaling, a test should check that ScaledSize agrees with the size of the bitmap Scale returns, and that it fails on an empty image and on a negative typed side.